The editor's main view draws its full window background even though the view's opaque image covers most of it. On software renderers, blending that hidden background costs about as much as the rest of an empty frame. The background should be painted only where it shows, and the panning benchmark should measure that same behaviour.

The benchmark's main view currently calls ImGui::Begin("Main view") with default flags, so ImGui fills the whole window with WindowBg before the image is drawn over it. The editor's panel now turns off the default background with ImGuiWindowFlags_NoBackground. It then paints the background itself, only around the view rect when the image is opaque, using platform::FillAround. If the benchmark keeps the default path, it measures the old cost and no longer reflects the editor. So I mirror the editor here: no default background, and a two-channel ImDrawListSplitter so the fill, added after the image, still sits beneath it.

Clipping the fill to the image rect means knowing where the image is placed, and the cursor position before the image is laid out gives that. That is why I record the cursor position before calling rux::platform::Image, and the splitter lets the fill be added afterwards. The fill starts below GetFrameHeight so it leaves the title bar alone. FillAround falls back to a full fill when the hole is empty or lies off-window. The benchmark's image is presumably opaque, so the hole applies. A check worth keeping is that the frame's vertex count drops.